The match listing, which shows each occurrence with its surrounding text and what it becomes, has no test for pattern finds. A case-folded byte find or a regular expression can match text whose length differs from the find's own text, and a template builds its replacement from what it matched. The listing has to show both correctly, and a test should hold it to that.

The existing tests here probably cover only plain literal pairs, where the occurrence length is the find's length and the replacement is fixed bytes. With patterns, both assumptions break. A Windows1252-folded "AB" matches "ab", and a regex like (\w)(\w*) matches runs of any length. A template such as "$2$1" only means something once applied to the actual match. I don't want to trust ListMatches with these cases until a test proves each listed row takes its length from the occurrence and its replacement from the expanded template, not from the find's text.

I'll build tables with BuildPatternTables, putting the folded bytes find first and the regex second, and run them over "xyz ab" using the same ListMatches arguments the other tests use. At offset 4 both finds match, so the test also checks that the first pair in list order wins that tie. The rows should be offset 0, pair 1, with "[xyz]" becoming "[yzx]", and offset 4, pair 0, with "[ab]" becoming "[-]". I'll compare the rendered context strings exactly, spacing included, so any length error is caught.